The Cg layer keeps its state in scattered places: the last error and the error callback are loose file-scope variables, while the list of live contexts sits in a function-local static. These are three pieces of one layer's state with different lifetimes and access styles. I want all of it held together, reached one way, and created on first use. This makes the layer easier to reason about and to reset in tests. The public behaviour must not change: cgGetError still returns and clears the error, the callback still fires inside the failing call, and context handles are still validated.

Today `lastError` and `errorCallback` are plain namespace-scope globals. `Contexts()` returns a function-local static vector of `CgContextRecord` owners, and a comment says records are only freed by cgDestroyContext or at exit, so handles can be checked before use. `Raise` writes `lastError` and calls `errorCallback` if set. `cgGetError` reads the error and resets it to CG_NO_ERROR, and the set/get callback functions touch the global directly. This works, but it means the error state and the context list live under different rules. This is probably part of a wider move in which tests stop reaching into module globals. The shader tests now call `DestroyShaderContextForTesting()` and `ShaderContext()` instead of touching `shaderContext`.

I'll gather all three into one struct held as a function-local static behind a single accessor. That gives one first-use initialisation point and one object to think about at exit. I considered keeping the two scalars global and only documenting them. That leaves the split in place. Rewriting every caller of `Contexts()` to go through the struct would be needless churn, so I keep `Contexts()` as a one-line forwarder. `FindContext`, `FindProgram` and `cgDestroyContext` then stay as they are.

The edge cases are behavioural. A callback may call `cgGetError`, which clears the error, or `cgSetErrorCallback(nullptr)`, from inside `Raise`. Going through the accessor each time keeps those reads live rather than cached, and nothing between the null check and the call changes the callback. Tests should pin a few things. After a failing call, `cgGetError` returns that error once and then CG_NO_ERROR. The callback round-trips through set/get and fires during the failing call. Setting nullptr silences it. The existing SetUpShaders test still sees `&OnShaderError` installed and no pending error.